When an administrator uploads a program signed with the wrong key, or one whose signature is missing, every terminal refuses it and remembers the refusal. Uploading the same program again, correctly signed, does not help: the terminals still treat it as the refused program and stay quiet. The upload also accepts a program older than the stored one, or a different program under the same version. Terminals that installed the stored one would never take such a program. A corrected re-upload should be tried again, and these bad uploads should be refused on the administrator's computer before anything is stored.

The refusal memory in the configuration now holds only two values: the refused version under UPDATE_REFUSED_VERSION and the archive SHA-256 under UPDATE_REFUSED_SHA256. `IsRefused` compares those two against the stored head, and `UpdateOffered` stays silent on a match. The pending install follows the same pattern. `InstallAndRestart` writes `m_downloadedVersion` and `m_downloadedSha` to the pending keys, and clears them if the installer cannot start. `ConfirmStarted` reads the pending keys back to remember a rollback and then clears them. `UploadProgram` zips the program, signs the manifest and hands everything to `m_store.Upload` without any further checks.

The root cause is that the signature is not part of what identifies a program. Signing the same archive again leaves the version and SHA-256 unchanged, so the terminal cannot tell the corrected upload from the refused one. The fix is to remember the signature as well. I'll add a refused-signature key and a pending-signature key, storing the hex of `head.signature`. The three values travel together everywhere, so I'll put them in one small struct built from a stored head with a static `Of`. That struct also replaces the two downloaded-program members. A file-local `saveProgram` helper writes the triple and saves the configuration, which removes the four near-identical set-and-save blocks. Clearing pending state then means saving an empty struct.

Adding a third parameter to `RememberRefused` and `IsRefused` would also work. But the callers would then repeat the same `manifestSha(head)` and signature calls every time, and the struct keeps them in one place. A terminal cannot tell that a refusal is stale just because an upload happened. What it sees is the stored head, so comparing the full identity is the natural fit. One edge case: a configuration written before this change has no refused signature. It reads back empty and will not match a signed head, so such a terminal tries the program once more and refuses it again if it is still bad. A head without a signature gives an empty hex on both sides, so that case still compares equal.

On the upload side there are two new refusals, both thrown as `EUploadRefused`; I still need to check that this type exists and that the callers show its message. First, after signing, if this computer has a public key configured and the fresh signature does not pass it, the upload stops with a message saying the private key does not match the configured public key. That catches a mixed-up key pair on the administrator's machine instead of on every terminal. Second, the version check needs the head as stored at the moment of writing. I'll pass a callback into `m_store.Upload` that receives the stored head, so the store can run the check just before it writes. `TProgramStore::Upload` needs to accept that callback and call it at the right point, which I still have to look at.

The version rule lives in a static `CheckUploadVersion`. The same version with the same archive SHA-256 is accepted, because that is exactly how a program gets re-signed. Anything else must pass `IsNewerVersion` against the stored version, or the upload is refused with a message naming both versions. When the stored manifest does not parse, `manifestSha` returns empty, so an equal version never counts as the same archive. The header comment and the `UploadProgram` comment need to describe both refusals.

Tests should pin down the following. The same program, first signed with the wrong key or stored with its signature nulled, then uploaded again correctly signed, is offered and downloads intact. For uploads, there should be a table of cases. Signing with a key this computer's public key rejects is refused. An older version is refused. An equal version with a different program is refused. The equal version re-signed is accepted, and so is a newer version. For every refused case, the stored rows must stay unchanged.